Posting a note event to the synth today can grow the event queue's storage while the engine's event mutex is held, and the audio thread takes that mutex too. I want posting to do no allocation under that lock. Events posted while the queue is full must still arrive in the order they were posted, and none may be dropped, especially note releases. Otherwise notes can hang.

Right now postEvent locks _eventMutex and pushes onto a std::deque. A deque can allocate a new block on any push, so allocation happens inside a lock the audio thread also takes in processEvents. I'm swapping in a fixed-capacity EventRing. Its storage is made up front, so a push either succeeds or reports that the ring is full. Dropping events when the ring is full is not an option, because a lost note-off leaves a voice stuck. So a full ring spills into a vector guarded by a separate _postMutex that only posters take. That vector grows after the event mutex is released. Each post first moves any waiting events into the ring. A new event goes into the ring only if nothing is still waiting, which keeps the order intact. Once the list drains I clear() it, which keeps its capacity, so moving events in allocates nothing. The next post moves waiting events in, and so does movePostedOverflow, which the main thread calls once per frame. processEvents then only needs pop() returning null.

The test posts a note-on, then capacity plus 50 note-offs for an id that isn't playing, then a release of note 1 and a new note-on. It should pin down that exactly 53 events wait outside the ring and that one block starts note 1 but not note 2. After the move, the next block should release note 1, start note 2, and leave the ring empty. A separate allocation test should confirm that filling the ring exactly allocates nothing.